The product counter page is still a placeholder. It shows only its class name and page code, so users cannot see the printer's product and print counters and cannot reset them from the panel. The page should show, for both the subtotal and the total, the product count, the print count and the time of the last reset, as the printer last reported them. It should offer a subtotal reset, and a total reset that asks for confirmation first. It should keep up with the printer's replies while it is on screen, and its return and confirm buttons should lead back to the hub's second button page.

Today DevParamPCWidget derives from StandInPage and declares nothing beyond its constructor and the interfasceSwitcher signal. I am rebasing it on MWidget, as the serial-port page is being rebased, and overriding setParam() to fill six read-only line edits from the "PrintCount" record. Those edits are product, print and reset time, split between a "小计" group box and a "总计" group box. The counters belong to the printer, so the page never edits them. enter_Button_Clicked stores and sends nothing and only leaves the page. The resets are requests that the record carries in the next request to the printer; the page does not change any number itself.

The serial-port page exposes its buttons for the main window to wire. I am keeping this page self-contained instead. The buttons stay public and each object name equals its member name so tests can find them, but they connect to their own slots here. Every exit goes through interfasceSwitcher, always to page 402. I still need to check that the main window's connectDevParamPages does not also connect these buttons, or the signal fires twice. subRest_Button_Clicked asks the printer for a subtotal reset without a question. totalRest_Button_Clicked asks first and only sets the request on Ok, because a total reset loses more.

A private countsReceived handles replies that change the record. It reloads the fields only while the page is visible. A hidden page skips the update, and setParam refreshes it the next time it is shown. A test should pin down several things. The fields must match the record after setParam, and a reply must update a shown page but leave a hidden one alone until it is shown. The subtotal reset must request without asking, and the total reset must request nothing on Cancel. Every button must switch to 402, and enter must write nothing.